When a backup is split across removable disks, the archive folder stays locked on the current disk while the user is asked to change it. An open lock on a disk that has to be swapped is unwanted, and the disk that goes in next is never locked before the backup settles or writes anything on it. The lock should be let go only while a disk is changed, and the new disk should be locked again before anything is touched. Volumes that all go into one folder must keep it locked throughout, and the folder must be free once any backup ends.

In `BackupFiles` the folder lock is a local that is probably held until the function returns, so it spans every disk prompt in `WriteSegment`. For volumes in one folder that is correct, because their parts are not in yet and a run beside this one must not settle them. On removable disks it is wrong. Each volume there is in before `askForDisk` and leaves no record, so nothing needs guarding while the disk is out, and the lock pins a directory on a disk the user is about to remove. Also, `VolumeSet::settle` runs on the new disk without any lock on it.

To fix this, I want the lock to belong to the run. I move it into `BackupRun` as a `std::unique_ptr<RunLock>` that lives for the whole backup. In `WriteSegment`, when `m_removableDisks` is set, I reset it before the prompt. After the prompt I take a new `RunLock` on the archive's absolute folder, fail with `beCannotWriteArchive` if it is busy, and only then call `settle` and open the volume. I considered simply dropping the lock before every prompt. I rejected that, because in the one-folder case it would let another run settle parts that are still being written.

The `settle` comment needs to state that it leaves a folder alone, returning true, when a backup or restore is running there. A test in another file that pauses a backup also needs its comment corrected: that backup stops once its record is made, not after its first volume's part.

For tests, I check the lock directly with `open` and `flock(LOCK_EX | LOCK_NB)` on the folder. A second lock is refused even within the process that holds the first, so the check can run inside the `OnNeedDisk` callback. For each mode the test confirms the folder is free at every prompt only when disks are removable, that there are exactly two prompts, that the folder is free afterwards, and that the restore matches the new data. The paused-backup test also confirms that a restore into a different folder still succeeds, so the lock covers only its own folder.